When the report is built from the database, its CSV still labels the bad-entry count "Líneas con errores", as if it came from log files. That is misleading: those are table rows, not lines. When the summary comes from the database, the CSV should say "Filas con errores" instead, matching the text and HTML reports.

Right now csvBytes writes a fixed row, "Líneas con errores", with summary.badLineCount. It does this whether the report was read from log files or from the database. The text and HTML reports are being changed to speak of "filas" when summary.fromDatabase is set. If the CSV keeps the old label, a spreadsheet from the same report would disagree with the page beside it. The simplest fix is to choose the label from summary.fromDatabase and leave the other four cells as they are. I don't want a separate row or a new column, because then any reader that looks for the row by its first cell would break twice.

The "Fuera del período" row stays as it is, since that wording fits both sources. Tests that filter out the footer rows, such as the figures helper, have to drop "Filas con errores;" as well as the "Líneas" form. A test should check that a database report with hostile rows has the "Filas" row with the right count, and that a report built from files still has "Líneas".